The program's interface is always shown in one fixed language. Users want it to follow their system locale by default, and they want a menu option to pick a language themselves. The Help manual should open in the matching language. This matters for users who do not read the default language.

Right now main builds the paths and handles the single-instance check, then constructs MainWindow directly. No translation is installed, so every widget text comes out in the built-in language. Language has to be settled before the first widget exists, because texts are looked up when widgets are built. So I resolve it in main, right before MainWindow. The stored setting comes from the main ini via paths.MainIni(). If there is no stored setting, I fall back to QLocale::system(). Then I install the result. I keep choosing separate from installing so the choice rule can be tested without Qt translators. Switching the language live inside the window would mean retranslating every widget, which is probably why a restart is the simpler path.

Elsewhere, the command table needs a range of language options starting at cmd::kLanguage0 and routed to Option. The Help command should open a manual that depends on the language instead of the fixed paths_.Manual(). Edge cases: a stored value that is unknown or malformed, a system locale we have no translation for, and an "automatic" setting. Tests should check that the chooser prefers an explicit setting over the locale, and that it falls back sensibly in those cases. A further test should check that the manual path falls back when there is no translated manual.